The initializer for the reader toolbar button/icon table in the ReaderPanes constructor packs two pairs per line with hand-aligned spacing. That layout does not match the project's usual formatting and is awkward to diff and extend. Lay it out one entry per line, with no change in behaviour.

In the ReaderPanes constructor, a local array of pairs maps widget object names like "ReplyI", "ToolButton6", "PreviousMsgB", "NextMsgB", "RunAttachI" and "OpinInboxI" to ReaderIcon values. The loop then looks each one up with findChild<QToolButton *> and sets its default action's icon from icons::reader. The table packs two pairs per line, padded with extra spaces to line up columns. That is probably what a formatter rewrites, and it makes any later edit touch neighbouring entries. Some names, like "ToolButton6" and "OpinInboxI", are unclear, but they must match the object names of the existing widgets, so I leave them exactly as they are.

I keep the brace-init on the declaration line and put one pair per line, aligned under the first entry. This is the layout a formatter such as clang-format would most likely produce. The entries, their order, the element type and the loop stay the same, so runtime behaviour does not change. No test is needed beyond the build still succeeding.